The customer list's pinyin search benchmark reports only wall time per keystroke. The pinyin key search now runs on other threads beside the plain statement, and the machine the benchmark runs on is shared, so wall time alone can hide or inflate the real cost of reading a keyword as pinyin. The table also makes the reader subtract columns by hand to check the stated targets. The benchmark should report processor time for the whole process alongside wall time, show directly what pinyin adds over a plain letters search, not burn CPU itself while waiting for keys, and report the memory the list actually holds for the keys.

Today `keystrokes` times each keystroke with the steady clock only: it starts the clock, calls `Edit_KeyKeyUp`, pumps events until `searching()` turns false, and averages the elapsed milliseconds. `Result` holds three doubles, `floorMs`, `lettersMs` and `pinyinMs`, and `printFigures` prints them with the ratio of pinyin to floor. The printed targets are phrased as "pinyin minus letters", yet no column shows that difference.

The search is now split across threads. The window hands the statement to the loader, and the pinyin keys are searched beside it by a finder. Wall time measures how long the user waits, but not how much work is done: two threads working in parallel can finish quickly while costing twice the processor, and a busy neighbour on a shared machine can stretch wall time with no extra work from us. So I want both numbers for each keystroke. I read `CLOCK_PROCESS_CPUTIME_ID` before and after, because it counts every thread of the process, including the loader and finder threads, which a per-thread clock would miss. `Time` carries a wall and a cpu field, `keystrokes` returns both averaged over the iterations, and `Result` keeps a `Time` for each of floor, letters and pinyin. I take the CPU reading inside the timed region, next to the wall start, so both cover the same span. The paused `processEvents` after each iteration stays outside both.

The table gains two columns, added ms and added CPU ms, each computed as pinyin minus letters. Letters is the right baseline, not floor: it types the same pinyin keyword with the box off, so the difference isolates what treating it as pinyin costs. I also print a line explaining "added", so the targets line reads against a column that exists. The ratio column stays, computed from wall times.

There is a side effect to remove. `measureKeys` waits for `keys->ready()` by calling `processEvents(AllEvents, 5)` in a loop. With nothing pending, that call probably returns at once, so the loop spins the window's thread while the keys are read on another thread. That inflates process CPU and competes with the reader it is waiting on, which matters now that CPU time is being measured. Instead I pump pending events and then sleep a millisecond, so the window stays responsive without spinning. The sleep adds up to a millisecond of granularity to `keysReadyMs`, which is acceptable for a figure of that size.

The index bytes figure currently comes from the benchmark's own `index.bytesHeld()`, but the structure the list keeps also holds the ids. `keys->bytesHeld()` reports what the program actually holds, falling back to 0 if no keys object exists. The key bytes figure still comes from the local index, which is what the "key bytes <= text bytes" target is about. I still need to confirm that `bytesHeld` is reachable on the keys object.

Edge cases: `clock_gettime` with that clock id is POSIX, so the build targets for this benchmark need a look. Short runs can make the added CPU slightly negative through noise; that is informative rather than wrong. The check that pinyin finds no fewer customers than the Chinese floor stays, and it remains the thing a run must pin down, along with both added columns being printed for each row count and case.